The pixel-fill benchmark fills with a pixel whose four bytes are equal, and the fill kernel now treats such a pixel as a plain byte fill. So the benchmark times the byte path, not the vector pixel path it is meant to compare against the C library. Also, on a noisy machine, ratios should be steadier: with --benchmark_repetitions, each baseline-vs-ours ratio should compare medians.

BM_OursFillPixels calls g_PixelKernels.fillPixels with 0x80808080u. FastFillPixels now checks whether the pixel equals its low byte times 0x01010101 and, if so, hands off to FastFillBytes, which ends in memset. That value therefore never reaches the aligned SSE stores, and the figure would show memset against memset. I switch to 0xFF808080u. Its alpha byte differs from the others, so it takes the pixel path and still looks like a realistic opaque gray.

RatioReporter stores times_ under run.benchmark_name() for every run. With repetitions, each repetition writes the same key and the last one wins. The aggregates get their own names carrying the aggregate suffix, and those names match no baseline lookup. A ratio is thus one arbitrary repetition against another. Instead I key on run.run_name.str(), which I expect leaves out the aggregate suffix, and skip every aggregate except "median". The median probably arrives after the repetitions in the same report call, so it overwrites them. That ordering is worth a check. Without repetitions the single run behaves as before. The header comment should point users at --benchmark_repetitions=5. A check should confirm that the fill benchmark really runs the vector path, and that with repetitions the printed ratio matches the two medians.